The main window has one fixed size. It cannot be resized or maximized. It does not remember where it stood. It does not adapt when it is moved to another screen. At larger interface fonts on a small screen, the page area scrolls in a window the writer cannot enlarge. On a big screen, the section fields stay small.

The wanted behaviour:
- The window is a normal resizable window, no smaller than the design at the font's scale or the screen's room.
- Extra room goes to the section fields.
- Size, place and maximized state carry over between runs.
- The window fits whichever screen it is on.
- F11 ("Schrijfmodus") shows one section field over the whole window.
- The page area follows the text cursor.

Today fitToScreen asks fitClientArea for one layout at the scale, given the client room and the scroll bar's width. It places the banner, counter, message label, page area and the "<", ">" and ">|" buttons by hand. It then fixes the central widget's size. The first time, it calls fixWindowSize, which sets window flags without a maximize button and fixes the window's size. Later it calls setFixedSize directly, because new flags would create the native window again. So the size is always computed and never chosen by the writer. Nothing is saved at close. Nothing reacts when the window lands on a different screen. bannerScale_ is a side product of that one computed fit.

The cause is that placement is one-shot and absolute. To let the window grow, the geometry has to follow the window's actual size, not a size we impose. I want to move the placing into a layout object built in buildLayout. It gets the client, banner, counter, message label, page area and Command1, plus the scale. It also gets a callback that redraws the banner when its scale changes, but only once painted_ is set. Each page and its guide label are registered with the layout as buildPage creates them. The first page is registered right after the layout exists, since it is built before. drawBanner then reads the layout's banner scale and skips drawing while that scale is not yet positive.

fitToScreen becomes a minimum-size setter rather than a size fixer. The least size is the designed client area at scale_, bounded to the screen's room minus the menu and any open status bar. I set that as the central widget's minimum. I activate the main window's layout at once; otherwise its old minimum would block the resize.

Unless the window is already sized and maximized or full screen, I resize it:
- The new client size is the current client size, expanded to the least size and bounded to the room.
- On the first call, the current size is the least size itself.
- That is why a sized_ flag is needed. It also lets the window grow and shrink by the search bar's height.

I also resize the central widget directly, so code that reads the layout before show sees real sizes. Keeping fitClientArea's scroll-bar arithmetic would just fight the layout, so I drop it.

For memory across runs, restorePlace runs in the constructor and rememberPlace in closeEvent. closeEvent calls it only when Form_QueryUnload does not cancel, so a cancelled close writes nothing. The place file lives in the config folder from services_.folders. When that folder is empty, nothing is read or written. If the saved screen (by name and area) is gone, the window goes to the primary screen. In any case its size is bounded to that screen's room.

I connect QWindow::screenChanged to fitToScreen in showEvent, where windowHandle exists, so a move to another screen refits.

Writing mode gets first look at keys in takeKey, before page turns. Its callbacks:
- It finds a field's widget and opens a field's page and focus.
- It hands the expanded field to the layout.
- On leaving, it scrolls the page area back to the focused widget's cursor.

fields_' cursorMoved also drives pageArea_->followCursor. buttonAreas exposes the buttons' screen rectangles, so dialogs can stay off them.

Tests should pin down several things:
- At 9, 14 and 20 points, every part stays inside the window and the window inside the screen.
- A larger window gives its extra room to the section fields.
- The focused control comes into view.
- Size and place survive a restart, including when the saved screen is gone.
- Dialogs stay inside the screen and clear of the buttons.